The carving analysers do not name their 64-bit values in the same way. Some locals, parameters and members use a `u64` prefix (`u64Pos`, `u64Limit`, `pu64End`, `m_u64LastRead`), while nearby code in the same analysers uses `ull` (`m_ullStart`, `ullKey`). A few functions are written as one-line bodies where the rest of the code uses full braces, and some trailing comments are aligned inconsistently. The wanted result is one `ull`/`pull`/`m_ull` naming style and uniform layout across the GIF, RAR/GZ, ZIP and OLE analysers. Behaviour must not change, so later reviews see only real edits.

The GIF analyser mixes two styles. `CGifCursor` keeps its bound in `m_u64Limit` and takes `u64Pos` and `pu64Pos`. `CGifWalk` already stores `m_ullStart` and `m_ullLastByte` and computes `ullKey`, but next to them it has `m_u64LastRead` and parameters like `u64Limit`, `pu64End` and `pu64Pos`. `AnalyzeFileSize` walks with `u64Pos` and `u64End` against `u64Limit`. So one class has both prefixes for the same kind of value. That is the inconsistency I want to remove. Nothing about the walk's behaviour is wrong.

I am choosing `ull` over `u64` because the code already leans that way. The memo fields are `ullKey`, `ullPos` and `ullMaxRead`, the walk's start is `m_ullStart`, and `CCarvingChainSession::KeyFor` feeds into `ullKey`. Going the other way would mean renaming the memo structure in its header too, which is a wider edit. The mapping is mechanical: `u64X` becomes `ullX`, `pu64X` becomes `pullX`, and `m_u64X` becomes `m_ullX`. Every use in the GIF file follows the same pattern. That covers `ByteAt`, `SkipSubBlocks`, `Reach`, `Read`, `End` and `Cut`, the constructor's `m_ullLastByte` overflow clamp, and the size settings `std::min(ullEnd + 1, ullLimit)` and `std::min(ullPos + 1, ullLimit)`.

The doc comments name the parameters, so they have to change with them. For example, "The walk reached the length byte at u64Pos... *pu64End receives" becomes the `ull` form, and likewise for `Read`, `End` and `Cut`. If I left them alone, the comments would point at names that no longer exist. Along with the renames, I'll apply the formatter's layout. The one-line constructor `FileGIFAnalyser()` and `NewFileGIFAnalyser()` get brace-on-own-line bodies. The trailing comments in the `GIF_STEP` and `GIF_SHARED` enums and on the `CGifWalk` members get re-aligned so that the longest entry has one space before the `//`. The same treatment applies to the `FileRARAnalyser` and `FileGZAnalyser` constructors, the `ZIP_END_KIND` enum, and the OLE sector reader. Those files have the same `u64` names: `ullPos` and `ullLimit` in the RAR walk, `pullPos` in `SkipGzText`, `ullRecord`, `ullSize`, `ullOffset` and `pullDirectory` in `CheckZipEnd`, and `m_ullStart`, `ullUnits`, `ullFirst` and `pullSize` in the OLE code.

The main risk in a rename is shadowing or collision. In `Reach`, the first parameter `ullPos` and the out-pointer `pullPos` stay distinct, as `u64Pos` and `pu64Pos` were. The memo's `group.ullPos` is reached through a member access, so it does not clash with the local. In `AnalyzeFileSize`, `ullEnd` is declared inside the chain branch and `ullPos` in the function scope, the same scopes as before. Initialiser lists must now name `m_ullLastRead` and `m_ullStart`, in the same order as the member declarations, so no reorder warning appears. Brace-initialised pushes into `memo.Groups` keep their field order. I also need to grep the whole project for any remaining `u64` identifiers, including in headers, so the style doesn't come back half-done.

No arithmetic, comparison or control flow should move. The `GIF_SEPARATOR_SEARCH` check, the `nStep != GIF_AFTER_IMAGE` cut rule, the RAR end-block check and the ZIP64 locator test stay exactly as written, with only the names changed.

For testing, the existing carving tests should pass with identical results. I'd check GIF sizes for a file with extensions and images, for a file whose data runs to the end of what can be read, and for two hits sharing sub-block chains through the memo. I'd also check RAR, GZ, ZIP and OLE sizes on their sample images. A clean build without new warnings confirms that no stale name remains.